The list of configuration record ids exists twice. The launcher's header has the enum, and the stamping tool (qdstamp) compares against bare numbers such as 2, 3, 15 or 31. Nothing ties the launcher's read buffers to the longest text qdstamp accepts for each record. If a limit drifts, a stamped value can be cut off or fail to read, and only at run time. I want one shared list of records with their ids and capacities. I also want every launcher read of a record to fail the build when its buffer is smaller than what the stamping tool allows.

Today this header declares the `ConfigRecord` enum, ids 1 through 39 plus the four messages at 101 to 104, with gaps at 28 and 36 to 38. It also declares the three readers: `loadConfigString(WORD, wchar_t*, size_t)`, `loadConfigBool(WORD)` and `loadConfigInt(WORD)`. Callers pass any buffer and any capacity. In the runtime lookup, for example, `MSG_RUNTIME_VERSION_ERROR` is read into `messageText` with `MESSAGE_CAPACITY`, and `CFG_DOWNLOAD_URL` into `helpUrl` with `URL_CAPACITY`. Whether those capacities cover what the stamping side lets through rests on nobody's check.

The cause is that the two sides share no source of truth. The stamping tool validates records by number (`r.id == 2 || r.id == 3`, `get(15)`, `integer(6)`), and it presumably has its own idea of each record's maximum length. I want to move the enum into a table header, `config/record_table.h`, that both the launcher and qdstamp include. That header will also give a `recordCapacity(id)` usable in constant expressions. Then qdstamp can say `CFG_MIN_VERSION`, `CFG_MODULE` and so on, and the ids cannot disagree. The ids themselves must stay exactly as they are, gaps included, because stamped executables already carry them.

For the launcher I am adding template forms that take the record as a template argument and the buffer as an array reference. For strings, `loadConfigString<id>(buffer)` deduces the array's length and static_asserts that it is at least `recordCapacity(id)`, then forwards to the existing function. The alternative is to keep passing the capacity by hand and add a runtime check. That would still trust the caller's number and would only report at run time, whereas deducing the length from the array removes the mismatch entirely. The overloads differ in arity and template form, so the existing WORD-based functions stay callable and unchanged.

Booleans and integers are read into a fixed internal text of some length. I am naming that length `CONFIG_NUMBER_CAPACITY`, 20 units, so that `loadConfigBool<id>()` and `loadConfigInt<id>()` can assert that the record's capacity does not exceed it. I should confirm the implementation actually uses that size, and make it refer to the constant so the two cannot drift.

Some reads know their record only at run time. `expandPathList` takes a `WORD id` for the classpath or the module path and reads into `rawPathList` with `LONG_TEXT_CAPACITY`. Those cannot use the template, so a static_assert placed beside the buffer will state that `recordCapacity(CFG_CLASSPATH)` and `recordCapacity(CFG_MODULE_PATH)` fit. Every other call site moves to the template form: the JVM options, module, jar and main class, the runtime directory, the download URL, and the messages. I still need to sweep the rest of the project for remaining `loadConfigString(CFG_…` or `loadConfigBool`/`loadConfigInt` calls with literal ids.

The static_asserts are the main test, since an undersized buffer simply will not compile. Beyond that, a test should pin the numeric value of each enumerator so a reordering of the table cannot renumber records. On the qdstamp side, a test should show that a text exactly at a record's capacity is accepted, and one unit more is rejected. That keeps the capacity the launcher asserts against the same one the stamping tool enforces.